delvard-map has no shell completion, so pressing Tab after it offers nothing useful. Bash should offer the subcommands and top-level options, each command's own options, the accepted values of an option such as `--fit`, and for each file position only the files of the kind expected there (plus folders, to descend into). It should also stop offering files once the command has all it takes. This makes the tool quicker to use and avoids passing the wrong files.

Today each command keeps a hand-written help string, registers its options one by one through `addFlag` and `addValue` on `CommandLine`, and checks its own file count (diff, for instance, rejects anything but two paths itself). None of that is available in a form a completion script could read, and a separately hand-written bash script would repeat every option, value and file kind and drift from the help text. So I'm describing each command once, in a table: its name, options with value names, and one or more forms, each with a usage line, the file kind for each position, the fewest and most files, the message for a wrong count, and optionally an option that chooses the form. Help text, the count check in `parse` and the completion all come from that table. Every command file loses its `Help` string and its count check.

The test sources the completion into bash and calls the completion function directly, sorting the replies under `LC_ALL=C` so the order is fixed. It should cover several cases. Top-level completion offers the commands and `--help`/`--version`. An option prefix completes. `--fit` offers its sizes. Each render position wants its own kind, `kld` then `png`, and folders are offered alongside. Once the form's maximum is reached, nothing is offered. An option that takes a value consumes the next word, so `--to folder` counts as no file and `--to` offers only folders. `--grid` picks the form that takes maps repeatedly. A command taking any file offers everything, and one taking none offers nothing.